On Linux, the start-up sequence in RunTovaline never initializes the shell family's start-up values, such as the OS profile and localized texts. These should be read once at start-up, before anything first uses them, so that their first access does not depend on uninitialized or lazily computed state.

RunTovaline currently installs the Linux platform, calls its Startup, installs the platform path environment, and then sets up LinuxThreads with a scoped installer. Nothing in that sequence initializes the values the shell family relies on, such as the OS profile and localized texts. Later code probably reads them on first use. That leaves the initialization order implicit, and it may run once worker threads exist. I'll call TShellWin32::Startup right after InstallPlatformPathEnvironment and before the threads are installed. At that point the platform and its path environment are ready, which the startup probably needs to locate localized texts, and execution is still single-threaded. The name is unclear for a Linux build, but it is the shell family's existing entry point, so I reuse it instead of duplicating that logic in the Linux runner.

I should check that Startup is idempotent and does not assume threads are already installed. Any other platform runners that skip this call also need a look. A test should confirm that after start-up the OS profile and localized texts are available before the first thread-dependent code runs.